Loading a large result into the grid is slow. Every column is one growing contiguous array, so adding rows one at a time keeps reallocating and copying everything already loaded, and memory is touched more than needed. Loads of hundreds of thousands of rows should grow steadily without recopying, while searches and table counts keep working as before.

Today TextGrid keeps each column as a std::vector of Index, and columnEntries hands that vector out by reference. FieldIndex::find and countTables bind it as a const std::vector reference, and another class stores it as a member reference. I want columns stored in fixed-size blocks that never move, so a load that adds a row at a time only fills the next slot, with a new block allocated now and then. I am also inlining setTextMatrix and take, since they run once per cell. The easy alternative is to reserve the vectors up front, but the row count is often unknown when a load starts, and a large contiguous reallocation is exactly the cost I want to avoid.

Because columnEntries will return the new column type, every caller that names the vector type has to change. In this file the only use is size() and operator[] by row, so FieldIndex only needs its local reference types changed, and the other holder's member reference changes the same way. Probably other callers need a look for iterators or data(). Tests should pin down that find and countTables give the same results across more than one block, and that rows gained by resize read as empty (0).